In the supplier request-for-quote (consultation) documents, the quantity column has a fixed width in both the Word file and the print. Long quantities can wrap onto two lines or spill. The column should widen to hold each quantity the request shows on one line, as the other tables' figure columns already do.

The internal Word tables (the crossing and price-analysis tables) already size their figure columns. A file-local colonneDocx gives a minimum width plus 200 twips of cell margins and borders. A file-local elargir raises each non-flexible column to its figures' needs and gives the designation column what is left of the total, with at least 600 twips. The consultation's Word table has no such helper within reach. It only scales CONSULTATION_COLONNES with _docxAdapterColonnes, and the print uses a fixed pv-l90 class for the quantity header.

Rather than copying the two helpers, I move them into this shared header as colonneDocx and elargirColonnesDocx, and include largeur_texte.h for ColonneChiffres. The old callers then switch to the new name. In the consultation, I feed every line's quantity at 9 points into column 2 of the Word grid, with column 0 as the flexible one. In the print, I do the same at 10 points from a 90-px base and set the header width inline. A test should check that a wide quantity widens column 2 and shrinks the designation, but never below 600.